The client tests run only against a SQLite file in a temporary folder, so the PostgreSQL store never goes through the same scenarios. When a test cluster is available, these tests should also run against a fresh server database. One test cannot do that today. The check that opening something which is not a database fails with ErrStockage and "n'est pas une base" writes a stray text file beside the database. That has no meaning on a server. The paused-import stream helper is also stuck inside this test file, though other test files will need it.

Right now `OpeningNeedsAnExistingDatabase` builds a path by adding ".txt" to `base_.chemin()` and writes "pas une base" into it. It then expects opening a `dba::TheClient` on that path to fail with `ErrStockage` and a message containing "n'est pas une base". When the fixture is backed by a server, `chemin()` is a connection string, not a file path. Adding a suffix to it and opening an ofstream produces nonsense. The server-side version of "not one of ours" is a database that exists but holds none of our tables.

So I ask the fixture for a sibling with `base_.autreBase("autre.txt")`. On files that gives a path in the same temporary folder that does not exist yet. On a server it creates an empty database and returns its connection string. I write the text file only when `base_.surServeur()` is false. The same assertions then cover both stores.

The existing check that opening `chemin() + ".absent"` fails with `ErrStockage` stays untouched. It probably still fails on a server, because the string then names a database that does not exist. That needs a look if this test fails there. The `creer` check on an existing base also stays as it is.

`FluxEnPause` is the streambuf that runs an action before serving the paused line while the import's transaction is open. It has to move to its own header so that other test files, likely the server-specific ones, can share it. Here I include that header and drop the local class. The test should pin down the same error number and message on both backends, so the server path has to report "n'est pas une base" for an empty database just as it does for a foreign file.